On the Melee/CC screen (Form9), in manual die-roll mode, the DR buttons 2 through 10 each have an Alt key. DR 11 and DR 12 have none. A player entering rolls from the keyboard has to reach for the mouse for the two highest results, which defeats the point of keyboard entry.

Every DR from 2 to 12 should have its own Alt key. The keys should work only in manual die-roll mode, as the buttons do. Each key should press its button visibly, just as a click would. The key for 12 has no obvious digit, so the player should be able to find out what it is.

The buttons are made in Form9::BuildControls with ampersand mnemonics. DR2Btn to DR9Btn use their digit and DR10Btn uses "1&0". DR11Btn is captioned "11" and DR12Btn "12", so neither has a mnemonic. The buttons are enabled only while ManualDieRollCB is checked. The existing screen test confirms this: eleven are enabled after the box is checked, and none again once it is unchecked. That test also pins every caption, so the expected entry for DR11Btn must change along with the caption.

For 11 the fix is simple. "1&1" underlines the second 1 and gives the button Alt+1. No other caption in the expected list uses &1, so the key does not collide with anything there. For 12 every digit is taken, either as another DR's mnemonic or by the first 1 and the 2. A mnemonic only binds a character that appears in the caption, so I cannot give "12" a foreign key through its text. Instead I add a QShortcut for Alt+= parented to DR12Btn. The = key is the twelfth key of the digit row, after 0 and minus, which makes it a fair mnemonic for 12. I give the shortcut the object name "DR12Key" so it can be found. Its activation calls animateClick rather than click, so the button visibly depresses for a moment, the way a mnemonic press does. Because the key cannot be guessed from the caption, the button's tooltip names it, using the key sequence in NativeText form.

Gating comes from parenting. A QShortcut on a disabled widget does not fire, so Alt+= does nothing until the box is checked, with no separate check needed in the handler. The shortcut's default context is the window, so it fires only while Form9 is the active window. That is why the test must wait for the window to become active before sending keys.

For the test, I switch from ui::Window to ui::ShowWindow and wait with qWaitForWindowActive. The test then steps through the following:
- Before the mode is on, it presses Alt+= and waits briefly. Label10 should still be empty, which shows the key waits for the mode.
- It checks the box and selects OrdVsInfAttackBtn.
- It presses Alt+1 and expects "Unit attacks\n3D-10" in Label10.
- It presses Alt+= and expects "\n3D-11".

The previous 3D-11 result came from DR12Btn, so those two results should correspond to DR 11 and DR 12 through the same attack. Because animateClick delivers the click only after a delay, both checks poll with qWaitFor for up to a second instead of reading the label at once. The test keeps the marker checks (Label6 cleared, Label9 "->") and adds a check that DR12Btn's tooltip reads "Alt+=".

One risk deserves a note. The toolbar's menu shortcuts are becoming application-wide in the same piece of work, so I need to make sure no Ctrl or Alt key among them claims Alt+= or Alt+1 first. The Ctrl-based menu keys should not collide, but the Alt mnemonics across windows probably still need a look.